The default alarm sound path (the Windows Notify.wav file) is written out separately in the clock app and in the options window. The two copies can drift apart, so a first start could fill in a different sound than the options window shows. I want the default defined once, where both the first-run setup and the options window read it. The clock app also has small helpers that only forward to DateTime::fromSeconds, plus an unused "なし" string. These should go, so the file is easier to read.

Right now ClockApp's anonymous namespace defines kDefaultSound, and setFirstRunValues puts it into m_option->txtSound through text(). The options window defines its own kDefaultSound with the same literal and fills txtSound from it in the FrmOption constructor. Nothing ties the two together, so a change to one would quietly leave the other behind. The options header is the natural single home, because FrmOption owns txtSound and ClockApp already includes it to reach m_option. I'm adding kDefaultSoundPath there as an inline constexpr char16_t array in horlane::shell, with a comment saying it is the sound that a first start and "元に戻す" put in place. Then I'm deleting both local copies. In ClockApp, setFirstRunValues will call QString::fromUtf16(shell::kDefaultSoundPath) directly.

While I'm in the anonymous namespace, kNone ("なし") looks unused here, and the compiler will tell me if something still needs it. The two toDateTime overloads, one for local_seconds and one for sys_seconds, only forward to clock::DateTime::fromSeconds. In tick I'll call fromSeconds directly on m_s.clock->localNow() and utcNow(), which keeps the overload choice as it is and drops a layer of indirection. The text() helper stays because the other message strings still use it.

Other work is happening next to this: the FrmOption constructor moves txtSound onto the sound tab page, and profile code gets renamed. None of that affects this file. A test should check two things. First, after setFirstRunValues, txtSound holds exactly the shell constant. Second, a fresh FrmOption shows the same text, so both paths agree. Whatever handles "元に戻す" probably ought to use the constant too, and I still need to look at that.